In the currency-correction accounting form, the four captions (Empresa, Filial, Mês, Ano) are each placed by their own call that spells out a 40×13 size. Label placement should follow the shared pattern other forms are moving to. Captions should take their size from the common label helper instead of hand-typed dimensions, so every form's labels look and size alike.

Today the constructor calls PlaceControl<TLabel> four times, for Label1 through Label4. Each call passes a name, a caption, a position and a fixed 40 by 13 size. Other forms are being rewritten to use a shared PlaceLabel helper fed by a small local table of label reference, name, caption, left and top. I'll do the same here so the form reads like its siblings and drops the repeated size arguments. The table holds TLabel*& members, so the loop assigns straight into the form's fields. The positions (16/59, 16/87, 16/115, 120/115) and the captions stay exactly as they are.

The one behavioral question is size. PlaceLabel takes no width or height, so the labels probably get their size from the helper, likely auto-sized. I need to check that it doesn't make "Empresa" wider in a way that runs into DBLookupComboBox1 at left 64. A check should confirm that each label exists with the same name, caption, parent, left and top, and that none overlaps the combo boxes beside it.